When the record of an in-place batch cannot be kept, the batch is turned away only after it has started and the tools were staged. The refusal also appears in the message box as a lowercase fragment with no full stop. Such a batch should be refused along with the other choice checks, before any work starts, and the box should show a proper sentence.

Today BatchJob::StartFiles opens the journal. If that fails for an in-place request, it sets result_.refusal, clears converted and ends the batch. By then the choices have passed, the tools may already have been staged, and converted was first set to true. The refusal text also serves the console, where it follows the program's name, so it begins lowercase and has no full stop. Form1::ShowBatchEnded passes that text to ShowMessage unchanged, which reads oddly in a dialog box.

I will move opening the record into start(), right after CheckChoices passes, so a refusal goes down the same early path as the other choice failures. A batch into another folder still goes ahead without a record. In Form1 I will capitalise the first letter and add a full stop only when one is missing, leaving the wording to the single source shared with the console. An empty string gains a lone full stop. The test should put a file where the journal folder belongs and expect the sentence-cased message in order, after the slider, list and folder checks.